The rules for which bytes may start a UTF-8 sequence, how long the sequence is, and which second bytes are allowed (no overlong forms, no surrogates, nothing above U+10FFFF) are written out by hand in two places: the server's code-point decoder and the command layer's lossy decoder. The two copies are shaped differently, so they can drift apart without anyone noticing. Both decoders should rely on one definition of these rules and behave exactly as they do today.

Today `utf8_sequence` in the server walks a chain of range checks on the lead byte. Each branch sets the length, the value mask (0x1F, 0x0F or 0x07), and a narrowed `lo`/`hi` range for the second byte when the lead is E0, ED, F0 or F4. Any lead outside those ranges returns 0. Then it checks the remaining length and the continuation bytes. `decode_utf8_lossy` encodes the same table in its own `sequence_length` with a `SecondByte` out-parameter. Both copies carry the same knowledge in two forms, so a fix to one can quietly miss the other.

I'll move the table into a small shared sys header. `utf8_lead` takes a byte and returns the length (0 for bytes that never start a sequence) plus the second-byte bounds. `utf8_fits(lead, k, b)` judges the byte at position k. I'm not sharing a whole decoder: the lossy path has to stop at the first byte that doesn't fit, without consuming it, and emit one replacement. The server path wants the code point and all-or-nothing validity. A per-byte predicate serves both. In the server, the per-branch masks collapse to `0x7F >> lead.length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. ASCII still returns early, and the truncation check now reads `lead.length`.

Tests should pin down the boundary leads: C0/C1 and F5 or higher are rejected, E0 followed by 9F is rejected, ED followed by A0 is rejected, F0 followed by 8F is rejected, and F4 followed by 90 is rejected. They should also cover a sequence cut off at the end of the text, and check that valid 2-, 3- and 4-byte sequences decode to the right code points. The lossy decoder should keep its maximal-subpart replacement output.